When a video's display matrix mirrors the picture, as a front camera's clip may, the converter reads it as a rotation alone. A mirrored clip then comes out upside down instead of flipped left to right. Mirrored sources should show, and be probed, the way players show them.

In OpenSource, the video stream's display matrix is read through DisplayRotation into an int `rotation`, and Probe passes that to TurnedPicture to get the shown width, height and aspect. A rotation alone cannot describe a mirror, and per the comment in the filter code, a mirroring matrix read as a turn comes out as a half turn. The fix is to read the matrix as a quarter turn plus a left-to-right mirror and carry both on Source as a DisplayTurn named `turn`. This file only needs to store DisplayOrientation's result and hand `turn` to TurnedPicture. I keep one value instead of adding a separate mirrored flag next to `rotation`, so each caller gets the whole orientation at once.

Probe's shown size still swaps width and height only for 90 and 270, and a mirror never changes the size. Other callers of the old field, such as FrameRenderer::Render, take the new type too. Tests should cover a mirrored matrix with no turn, which should flip rather than come out upside down. They should also check that 90 and 270 mirrored still report swapped dimensions, and that a stream without a matrix reports no turn.